Stock quantities are still carried as single-precision floats in places, so typed or computed amounts pick up noise: 0,1 plus 0,2 does not come back as 0,3, and a quantity entered with more than three decimals is shown, valued and stored inconsistently. Quantities should be exact to the thousandth everywhere: rounded once (a half goes to the even thousandth), then shown, valued and written to the line, the lot and the header alike. Stock checks, such as refusing to lower a receipt below what was issued, must hold even for a difference of one thousandth.

The document-removal tests check the remaining stock through stock::MagazynIlosc and compare it with EXPECT_FLOAT_EQ against whole numbers like 5, 7 and 10. That comparison only makes sense while the function returns a float, and it tolerates a few units in the last place, which is exactly the single-precision noise the stock module is moving away from. Once MagazynIlosc returns the exact quantity type that the rest of the stock code is adopting (probably stock::Quantity, as the opening-sheet edit and the line loader already use it), these assertions no longer compile as written and would hide precision errors even if they did.

I want the delete tests to state the exact value: convert the returned quantity with toDouble and compare with EXPECT_EQ. Because the stored quantity is held at thousandths, 5 or 10 should convert to exactly that double, so strict equality is the honest check. I prefer this to comparing against a constructed quantity object, since the other test file being touched in step, the card test, uses the same toDouble-and-EXPECT_EQ form, and keeping one idiom across the suites makes the intent obvious. I could also keep a tolerance, but that would defeat the point of removing float noise.

Every removal case has to follow: the case where rules stop the delete and nothing is written (stock stays at 5), the editable-numbering case that gives stock back to 7, the last-issue-then-receipt sequence that returns to 10, and the month closed after the row was read, which must leave 5 untouched. Elsewhere the stock helpers in the receipt tests move from float to double parameters, the give-back passes the drawn amount through toDouble, and the line loader reads Ilosc through the quantity type; those probably all need to land together or the build breaks.

The tests should pin down that a refused or aborted delete leaves stock exactly as before, and that a successful delete restores exactly the issued amount, with no epsilon. Together with the new line-editor test for 12 345,6785 rounding to 12 345,678, and the receipt test refusing a one-thousandth drop below what was issued, this covers both the rounding rule and the exactness of the stock arithmetic.